Today a single-instance guard gives up its application name only when the object is destroyed, so a program cannot free the name the moment its message loop ends and still keep the object and its role. The name should be freeable on demand, promptly and harmlessly more than once.

Right now `SingleInstance::Impl::~Impl` is the only code that lets go of the name. It clears the window's `GWLP_USERDATA`, destroys the window and closes the mutex. So in `main` the only way to free the name after the loop is `instance.reset()`, which is called twice there for no reason. That throws away the whole object, including `role()`, just to free the name. I want a public `release()` that frees the name now, so the next start is the first, while the role stays.

I will move the destructor body into `Impl::release()` and have `~Impl` call it. Each handle gets set to `nullptr` after it is freed, so a second `release()` and the destructor that runs later both do nothing. `SingleInstance::release()` forwards only when `impl_` is non-null, which covers the unguarded and moved-from cases. Because `impl_` stays allocated, `role()` still answers. The header comment needs to say that release or the destructor gives the name up, and `main` should call `instance->release()` behind an `if (instance)` instead of resetting. A test should pin down four things: after release, a new claim of the same name comes back first; the role is unchanged; calling release twice is harmless; and destruction after release closes nothing again.